When a run is refused because the padding factor is unusable, the message only says the padding factor must be 1, 2, 4 or 8 and keep the transform within 32768 values. The user cannot tell which condition failed or what value would work. The run's reason should name the factor given, and when the transform is too large it should give the resulting length and the largest factor this series allows.

In run_series, both refusal paths set run.reason from refusal_text. The first is the pre-run check through check_run. The second is outcome.refusal from the spectral run. refusal_text maps an enum to fixed text, so it cannot mention the series length or the chosen factor. For padding_out_of_range that fixed text is the whole message, and no menu option sets the padding, so refusal_option returns 0 and points to nothing the user could change. I want both paths to call refusal_reason(refusal, ts, a) instead. For other refusals it returns the same text as before. For padding it says either that the factor is not 1, 2, 4 or 8, or it gives transform_length(n, f), transformCapacity and largest_pad_factor(n).

Routing both paths through one helper keeps the wording in one place. Building the string inline here would duplicate it. The test uses N = 4097. Padding by 8 gives 65536 and is refused with "largest padding factor … is 4". Factors 0 and 6 are invalid. Factors 1 and 4 pass. In every case the expected option is 0.